When the clipboard holds a very large text, for example several megabytes, above all in one line with no breaks, the window freezes for seconds while the text view lays it out. The details list has the same problem with a huge value in its value cell, and a large picture is copied into a converted image before it is shown. The window should stay responsive. The text view may show only the beginning of a long text, but then it must say so, in the current language, and give both how much it shows and the full length.

Today `ShowContent` compares the model's whole text with `shownText_` and, when they differ or the user has typed into the view, hands all of it to `displayTxt_->setPlainText`. A `QPlainTextEdit` lays out each paragraph whole, so a multi-megabyte text with no line breaks becomes one enormous paragraph and stalls the window. On top of that, the model keeps one growing `std::u16string` that every added line is copied into, so even the comparison touches the whole content. The details list passes the full `r.value` into each `QTreeWidgetItem`. A cell only ever draws one line a few hundred pixels wide, so nearly all of a long value is wasted work.

My fix is to cap what the view is given rather than try to make the widget faster. The view gets at most `kShownTextLimit`, which is 64 * 1024 units, taken from `views.TextPrefix`. `shownText_` now holds only that prefix, so the comparison stays cheap too. For this to pay off, the model must be able to produce a prefix without building the whole string. So `ContentViewsModel` keeps its lines as shared buffers and assembles the CR LF breaks only when asked. `AddTextLine` takes a `SharedText`, where null means an empty line. `TextSize` sums the line sizes plus two per break. `TextPrefix` stops once it has enough units, even in the middle of a line break. `Text()` still exists, built on request. The caller that adds lines and the existing test that passed a string literal both need updating to pass shared text.

Silently truncating would mislead the user, so the text page becomes a small widget, `textPage_`, with the edit on top and a hidden label, `textCutNote_`, below it. `ShowTextCutNote` shows the label only when `TextSize()` is greater than the limit, so a text of exactly the limit gets no note. It fills the label's two placeholders from a new `display_txt_cut` UI text, which probably still needs entries in both languages. Both numbers are formatted with a German or English `QLocale` to match the current language. The note is refreshed whenever the text revision changes and also from `ApplyLanguageTexts`, so switching language rewrites it. `setCurrentWidget` now has to target `textPage_` instead of the edit itself.

Details cells are cut to `kDetailsCellLimit`, 4096 units, via the value's `Prefix`. That method probably needs adding, or at least checking, on the value type. For images, on little-endian machines the raster's byte order (blue, green, red, alpha) already matches `QImage::Format_ARGB32`. So I wrap the pixels in place and let `QPixmap::fromImage` make its copy directly, with the stride set to width times four. Big-endian builds keep `QImageFromRaster`. The wrapping image is a local that lives only until the pixmap exists, which fits because the raster buffer outlives the call.

A few edge cases need care. The `isModified` check stays, so a processed change still replaces what the user typed even when the prefix is unchanged. `ClearText` must advance the revision even when nothing was shown, because the view may still hold typed text. When the text is cleared, the note has to disappear again.

The tests should pin these down:
- A short text shows exactly, with no note.
- A 3,000,000-unit text, with varied characters sprinkled in so the comparison means something, shows exactly its first 65,536 units. The note then reads "The text view shows the first 65,536 of 3,000,002 characters."
- A details cell holds the first 4096 units of such a value.
- Clearing empties the view and hides the note.
- At the model level, `TextPrefix` equals the whole text's prefix at every cut point, including inside a break and beyond the end.
- Only content changes advance the revision.
- A small raster's pixels come out of the label's pixmap with the right colours.